When a saved study is shown in the study settings, an output's limit is put into the field straight from the stored double. A value typed as 534.6 can then appear as 534.60000000000002. Limits should read back exactly as they were typed, the same as the parameter fields.

Right now StudySettingsFields::Show finds each output's limit in study.limits, ticks its box, and passes limit->second, a double, to the TDataEdit's SetNumber. The edit keeps a long double. Widening the double keeps its binary value, so the field shows every digit of the nearest double and not the short decimal the user typed. The parameter row has the same problem, and I am fixing it there by printing the double to its decimal text with study::NumberText and reading that text back with data::ReadDecimal. I will use the same round trip here so that limits and parameters agree. I could pass the double through unchanged and make the edit's display round instead, but that would probably hide digits that really are there.

An unticked output never calls SetNumber, so only the found branch changes. A test should show a study with a limit of a short decimal such as 534.6 and check that the limit field's number equals that decimal read as a long double.